When a class is created with File > New and saved for the first time, the Save As dialog offers no file name, so the teacher has to type one for every new class. The dialog should suggest a name built from the school year's digits, the grade and the class, such as 2026_5年2組.txt. It should leave out what is missing or still unregistered, and must never contain a path separator. Separately, the class node in the navigation tree runs year, class and teacher together ("20243年1組山田"). It should read the same way the window caption names the class.

Today saveAs starts from the suggested name. If that is empty and the book saves only through Save As, it derives a name from CurrentFilePath with the right extension. A book made by mnuFileNew_Click has an empty CurrentFilePath, so GetSaveFileName gets an empty name. I want one more fallback: when the name is still empty, the book has no file and it is not protected, build the name from SchoolYear, GradeLevel and ClassName. I leave protected books alone because their extension and naming follow a different route. The comment says the dialog stays in the folder it used last, so I offer only a bare file name and no directory.

The name builder is a pure function, so it can be tested on its own. The year field can hold "2026年（令和8年）", so I keep only its leading digits, which gives "2026". The placeholder texts::kNotRegisteredYet ("未登録です") has no digits, so it contributes nothing. The year and the class part join with an underscore only when both exist: "5年2組.txt" alone, or "2026.txt" alone. When everything is empty the result is an empty string, so the dialog shows nothing rather than a bare ".txt". A grade like "5/6年" must not put a slash into a file name, so I turn it into "5_6年".

The tree problem comes from two writers of the same text. BuildTreeNodes concatenates the fields with no spaces. setClassNodeWithBlanks and CaptionLine insert spaces. I'd rather not patch one format to match the other. Instead I pull the shared part out as ClassLine(book) and use it in all three places, so the tree reads "2024 3年1組 山田" just as the caption does. CaptionLine then appends the student count to it.

The tests should pin the builder with a table: era-annotated year, plain year, unregistered year, year only, all empty, and a slashed grade. A window test sets the three fields after New, presses the toolbar Save and checks the name handed to the dialog. The existing open test's tree expectation changes to the spaced form.